Every finished test stores every item it covered in the history, even ones typed cleanly that have never been missed, so the history grows with each character typed. Only the items that can change the mistake book need storing. The benchmark that builds a long synthetic history should behave like the test window in this, and should report how long choosing the kept items takes.

The benchmark builds `count` synthetic test records, marks some items as wrong and missed, and writes each record with `db.add`. It then times loading the mistake book with `loadMistakeBook` and prints the write time, the median and slowest book loads, and the book size. The test window is about to trim each test's items before storing them: it keeps only those missed, or already in the book as the same text and same character-or-word kind. So the benchmark should do the same before `db.add`, or it measures a history far bigger than real use produces. To match the window, I pass `r.items` through `keepItemsThatCount` together with a freshly loaded book. That reload happens on every iteration, and it is the real per-test cost, so I time it with its own QElapsedTimer and keep the result in a `keepTimes` vector.

Only the last value is printed, with one decimal, because that is the case where the history is largest. It sits next to the existing figures in a reworded line. A cheaper option is to keep a running book in memory, but that would hide the cost the window really pays. The window skips trimming when loading the book reports an error. The benchmark's load has no such check, which is acceptable for a benchmark. One thing to note: `keepTimes.back()` needs `count` to be at least one. Correctness of the filter, such as dropping a word whose character of the same text is in the book, belongs in the unit test, not here.